When a snapscan job fails, stderr today is a dump of raw detail: plug-in messages, curl codes such as TLS_FAILED or CONNECT_FAILED, and the array's full answer. Operators want one short line naming the phase and what went wrong, like "cannot be reached: connection refused". The full detail should still be kept in the error record, and on screen with -v, so nothing is lost for diagnosis.

The fault-injection tests currently require that stderr for a failed job contain three things: "snapscan: " plus the phase, the expected text, and the fault's own text. That matches today's behaviour, where everything is printed to the screen. Once the screen shows only the phase and a short cause, the plug-in's messages and the array's answer move to the error record, which the tests probably read from stdout. The checks on expected.text and fault.text then fail even though the detail is still present. So I keep the phase check on err alone, since the screen is still meant to name the phase. I move the detail checks to err concatenated with out, and I add a comment saying where the detail now lives.

The same loosening applies to the array-stops-answering test. Its c.text check moves to job.err + job.out, while the phase check and the time bound stay as they are. The check that "pw" never appears in stderr stays on err only, which is the narrower check. The other test files probably need matching updates to the new short screen wording and to the detail carried in the records.